The per-sample modulation pass spends too much time per voice. For every enabled slot, on every sample, it decodes the source number, works out the destination, and recomputes amount products that mostly have not changed. That work should happen only when the routing changes, so the audio path just reads prepared values. Output must stay identical.

Right now sourceValue switches on the source number for each slot on each sample. The destination index and the control action (pitch, level or plain add) are also derived repeatedly from the destination number. updateModulationRouting already runs only when the slot set changes, so it is the natural place to decode. I'll store per-slot sourceKind, sourceOffset, sourceBipolar, target and controlOp in ModulationRouting. Sources are recorded as byte offsets into the voice, not pointers, so a copied voice still reads its own fields. LFOs stay a separate kind because lfoUsesGlobal can flip without a routing change. Buffer sources must go through the held pointer, which is rebound before every render call, and a null pointer reads 0. I'll also add activeGroups and perSampleGroups masks for control destinations in groups of four, so untouched groups can be skipped and clamping can wait until the per-sample additions are done.

On ModulationState, an amountsCurrent flag lets effectiveAmount be reused for slots whose scale no slot modulates. It has to be cleared wherever amounts or scales are set, and that needs checking carefully. A test should check that readSource matches sourceValue for every source number, including out-of-range ones, for a copied voice, and for null buffers. It should also check that rendering output is unchanged.